The shared-string table's `BytesUsed()` under-reports what the table holds. Besides each string's text and its 4-byte offset, the table also keeps a leading offset of 0, and that entry is not counted. The reported figure should match the memory actually used. The default bounds must not change: a table of exactly 16,777,216 one-letter strings should still be read in full, and the next string refused as too many.

Today `BytesUsed()` reports the text bytes plus one `uint32_t` per string, so a million "a" strings come to 1000000 × (1 + 4). The table probably stores offsets as a running array that starts with 0, so string i spans from offsets[i] to offsets[i+1]. That first zero entry is real storage but is left out of the figure. I will keep the leading offset, because it keeps every lookup a simple subtraction with no special case for the first string. I will count it in `BytesUsed()` instead. The expected values become 1000000 × 5 + 4, and (80 << 20) + 4 for the full default table. If the zero is there from construction, an empty table now reports 4 bytes, and I need to confirm that is acceptable.

The risky part is the bound check. If `Add()` compares against `BytesUsed()` in a way that now counts the extra 4 bytes, the table filled to exactly `MaxCount` could start failing on the byte limit. So I need to check how `MaxSharedStringBytes` is enforced. The test should still show all 16,777,216 adds succeeding, `size()` equal to `defaults.MaxCount`, and the next add returning `arTooMany` with the same message.